When a record's bytes cross the boundary of a 64-address word, so that its last byte is the first address of the next word, the flash check should still count that byte as written. It should report one run and no filled bytes. Nothing checks this case today, so an off-by-one at the word edge could go unnoticed and misreport what the flash holds.

The CheckFlashImage table covers single records, records at the top of a bank and one-byte gaps filled with --fill. One of them, kOnesAt271FFF, has data that straddles a multiple of 64 (272000), but there the first byte sits alone before the boundary and the last byte is not on it. The case I worry about is the one where the last data byte sits exactly on the boundary. It opens a new 64-address word holding one written byte. Code that rounds word ends or checks word membership with the wrong comparison would probably treat that byte as fill, drop it, or split the data into two runs. I still need to read the run-building and fill-counting code to see which of these, if any, happens.

I am pinning it down with a hand-written record, 01 02 03 at 12343E, so the third byte lands at 123440. The data checksum is FA, and the header checksum is 7E. I give the arithmetic in a comment so the record can be checked by eye. The case passes no options, and it expects the three bytes back unchanged and the summary "from 12343E to 123440, 1 run, 0 bytes filled". If the check code fails this, I fix the boundary comparison there and leave the test as the expectation.